The main window class carries the font/wrap toolbar's state and logic itself: the wrap-width cache, the symbol list, the font combo, and the wrap spin box. This makes the form hard to follow and hard to test. That state should live in its own component. Every command that needs the wrap width must still see the same value as before.

In the convert-command bindings, the WrapByteCache accessor reads the form's own WrapByteCache_ member. The form is handing ownership of that value to the font toolbar object, FontToolbar_. FormShow now delegates to FontToolbar_->FormShow() instead of seeding WrapByteCache_ from DataMemo_'s wrap option, so the form member is going away. If this lambda keeps referring to it, it either stops compiling or reads a stale value. It should ask the toolbar through FontToolbar_->WrapByteCache() and include FontToolbar.h. I keep it as a lambda and do not capture a snapshot, because the value changes whenever the spin box does.

The edit bindings' column jump does the same via std::min with the toolbar value, so the two stay consistent. One edge case: the lambda runs only on command, after construction, so FontToolbar_ should be non-null by then. That probably still needs a check. A test should set the wrap width on the toolbar and confirm that a conversion command sees that width.